The BC6H decoders treat each segment's field identifier as a plain integer, so it can silently mix with bit positions and other counters. We want field identifiers strongly typed, with the runtime and compile-time decoders still building and decoding exactly as before.

In ddsDecodeBc6hHalves, each mode segment's bits are read from the block and OR-ed into fields[s.field]. When first >= last, one multi-bit read is shifted by last. Otherwise the bits come one at a time, from last down to first, each into its own position. Both branches index the array directly with s.field, which only works while that member converts implicitly to an integer. Once Segment::field becomes a scoped enumeration, probably an enum class, the subscript stops compiling. The same happens in the templated segmentBits, where s.field is compared against the unsigned F.

I convert explicitly with static_cast<unsigned> at each use instead of giving the enum an implicit conversion, which would undo the point. Here I bind a reference to fields[static_cast<unsigned>(s.field)] once per segment, so both branches share one cast. The enumerator values have to stay inside the 12-slot fields array. A test should decode one block per BC6H mode, signed and unsigned, and check the halves are unchanged.